Each GUI window test (setup form, upload, main window, product window) repeats the same per-test setup. It makes a temporary working folder and a temporary config folder, points XDG_CONFIG_HOME at the config folder, and changes into the working folder. These copies have already started to drift. I want one shared way to set up this scratch environment, so every window test starts isolated in the same way and is easier to maintain.

Today SetupFormTest::init builds two QTemporaryDir members, m_work and m_config. It exports XDG_CONFIG_HOME to the config path and calls QDir::setCurrent on the work path. Its Work(name) helper and the empty-folder check both read m_work directly. The upload, main-window and product-window tests repeat that block almost word for word, but not exactly: only MainWindowTest checks that both directories are valid, and it names its members m_workDir and m_configDir. I plan to move this into one scratch helper in the shared tests/app/window_lookup.h header. It will own both directories and do the environment and current-directory setup. It will expose Work() for the folder path, Work(name) for a file inside it, and IsValid().

Keeping the scratch object in a unique_ptr that init replaces keeps the lifetime the same as before: a fresh pair of folders for each test. The old ones are released when the pointer is reset. Tests that switch folders mid-test and switch back, as MainWindowTest does, need Work() to return exactly the path that was made current. The check that a failed setup leaves the work folder empty must keep passing against m_scratch->Work(). I still need to check that the setup form's test file includes the shared header.